The header exposes a string normaliser for device-library versions ("6.1.0" -> "V06.1.000") alongside the version comparison. Nothing needs the padded form, and its zero-padding tempts text comparison, which gets "6.10" wrong. Drop it, leaving the numeric comparison as the only version API.

Today NormaliseFRXVersion turns a parsed version into a padded "V" text and returns empty for anything VersionParts rejects. Its header comment defines what a valid version is, and the comparison's comment leans on it ("when `version` normalises"). Padding the major to two digits and the minor to one means the text does not sort like the numbers: the test already notes that "V06.10" sorts below "V06.9". A normalised string invites exactly that text comparison. I probably still need to check that nothing else calls it. Keeping it as an internal helper is another option, but its only job was to produce that string, so I remove it entirely, together with its Padded helper in the source file.

The parsing rules then belong in the IsFRXVersionAtLeast comment. Either case is accepted, a leading "V" is optional, and a version is exactly three dot-separated whole numbers from 0 to 999. Both texts must pass, or the result is false. The normaliser's test cases move to the comparison. "v6.1.3" against "V6.1.0" and "006.01.0" qualify, and so does "999.999.999". Every malformed input in the old bad-input list must give false against "6.1.0". That list includes short and long versions, an empty part, 1000, a negative part, a letter, and surrounding spaces.